When a timetable cannot be built, the explanation the solver gives ("…；这N条不能同时满足") can list conditions that are not actually part of the conflict. Each check that a listed condition is needed gets a fixed, small amount of search. When that runs out, the condition stays in the list, and the user is told nothing about it. The explanation should keep making sure every listed condition is really needed for a reasonable time. If it gives up early, it should say so in the output.

The subject-zone condition should also state how many lessons a unit needs each week and how many slots its zone offers. That makes a counting conflict visible at a glance.

Right now `Search::explain` shrinks the core with one pass. For each group in `core` it solves the remaining groups with a fixed limit of 20000 conflicts. If that comes back Unsat, it replaces `core` with `failedOnly(trial)` and restarts at zero. Otherwise it moves on. The trouble is that "otherwise" lumps a real Sat together with a budget-exhausted Unknown. An Unknown leaves the group in the core even though it might not be needed. The final sentence then asserts that all `count` items cannot be satisfied together, with nothing to mark that the result may be loose.

The fix I want is to separate the three outcomes. A Sat when a group is dropped proves that group is needed. That proof holds for every subset of the current core as well, so I can record its literal in a `std::set<int> needed` and skip it on later passes. An Unknown marks the pass `unsure`. I then wrap the single pass in an outer loop that starts at a budget of 20000 and multiplies it by four each round. It stops once a pass finishes with every check decided, or when time is up. A geometric budget seems better than simply raising the fixed number. Easy cores still finish at the old cost, and hard ones get deeper searches only where earlier attempts were inconclusive.

Time needs its own bound. The run's own stop and timeout (`m_stop.stopped()`, `m_stop.timedOut()`) still apply. On top of that, I add a fixed explanation deadline, `kExplainSeconds` of 20 seconds measured with `Clock::now()`, so a growing budget can't keep the explanation running on. I check it before each solve and again after each pass. When the deadline interrupts a pass, I mark it unsure so the loop ends honestly rather than looking complete.

Edge cases. An Unsat shrinks `core`, so some literals in `needed` may no longer be present. Skipping by literal is still fine because only members of `core` are iterated. For the final warning, though, I compare `needed.size()` with `core.size()`. I keep the two consistent by relying on the fact that a literal proven needed stays in every later core: `failedOnly` can only drop groups a proof didn't use, and a needed group is needed in every Unsat subset. A core of one item that was never tested still counts as "not all needed", and the note will appear. That is honest, though it is worth watching.

The return value becomes a list. The usual sentence comes first, followed by "查找原因的时间已到，其中可能有不必要的条件" whenever some item wasn't proven needed. Callers already receive a `QStringList`, so that part is probably unaffected, but the caller's display of multiple lines still needs a look. Separately, the SubjectZone description now counts the open slots across `m_pb.dayCount` days. It does this by intersecting `m_pb.subjectZone(c, unit.subject, d)` over the unit's classes, starting from `fullDay()`, and popcounting the result. It then states both `unit.count` and that slot total. This fits the lesson-counting refusals elsewhere in `run()`.

Tests should cover three things. First, a small infeasible school whose minimal core needs a larger budget than the first pass, where the explanation ends up minimal and carries no warning. Second, a case with a deadline or stop forced early, where the warning line appears. Third, a SubjectZone explanation whose text includes the weekly lesson count and the correct slot total for a unit taught to several classes with differing zones.